The same folder-listing loop is copied into several engine files. Each copy opens its own descriptor, skips "." and "..", and hands back names or entries. Today these copies differ slightly from one another. I want one shared way to walk a folder's entries so the files behave the same and future fixes land once.

In this file, forEachName opens a fresh descriptor on the folder with openat and fdopendir. It skips "." and "..", passes each other name to `take` as a QByteArray, and returns quietly if the folder cannot be opened. Two other engine files each hold a near-identical forEachEntry. One hands back the dirent, the other only d_name, and both return false on failure. The duplication is why they have drifted apart. I'm moving the loop into one shared header, FolderEntries.h. It will pass the dirent, because the audio-listing code needs more than the name (isPlainFile takes the entry). Callers that only want the name can read d_name themselves.

I'm keeping forEachName as a thin wrapper over the shared helper instead of rewriting its callers. That way they still get QByteArray names. It also keeps ignoring the helper's result, as it did before. The companion-file code changes its lambdas to take a dirent and pull out d_name. Tests should confirm that "." and ".." never reach `take`, and that an unreadable folder simply yields nothing. They should also confirm the folder's own descriptor stays usable afterwards.